The projection code wraps every single-statement `if` body in braces, while the surrounding code is settling on leaving such bodies unbraced. The mix makes these short guard clauses, mostly "if this amount overflowed, return false", take three lines each and bury the actual flow of the year calculation. I want this file brought into line with that style: single-statement conditionals written without braces, and multi-statement blocks left as they are. Nothing about how projections are calculated, reported or observed may change; this is purely a readability cleanup.

The file computes a year-by-year projection. `ReportedRate` clamps a float rate to the 32-bit range. `AddYearFlows` credits income items and charges expenses. `CoverShortfall` draws from withdrawal items until the need is met. `SumAssets` totals balances, `Run` drives the yearly loop, and `FirstProjectionYear` picks the starting year. Almost every step ends with a guard on an optional `Money`, such as `if (!base) return false;`, and each of these is currently wrapped in braces. The same holds for the clamping checks in `ReportedRate`, the tax adjustment on taxable credits, and the `if constexpr (kObserved<Observer>)` calls to `observer.BeginYear` and `observer.EndYear`.

Nothing is broken. The need is consistency and density. Related code, such as the sustainable-spending and sensitivity functions, is being written with unbraced single statements, and the limits test is being tidied the same way. Keeping this file braced would leave the codebase half-converted. The guard clauses are also the least interesting lines in these functions. Collapsing each one from three lines to two lets the arithmetic that matters stand out.

The rule I'm applying is narrow: remove braces only where the body is exactly one statement. Any block with two or more statements keeps its braces. That covers the `InYearRange` branch that computes `annual` and updates `outgo`, the observed expense branch that checks `annual` and then calls `OnExpenseCharge`, the `*gross == 0 && *need > 0` branch, the loop in `SumAssets`, and the loop in `FirstProjectionYear`, whose body declares `year` before testing it. I'm deliberately not going further, for example unbracing a `for` whose only statement is an `if`. That is legal, but in this file it would touch loops whose bodies aren't single statements anyway. A formatter pass could do the same job, but I'd rather edit by hand so that only brace placement changes and no other formatting in the file is disturbed.

There are a few hazards. None of the affected `if`s has an `else`, so removing braces creates no dangling-else ambiguity. The bodies are plain `return`s, assignments and member calls, with no macros that might expand to several statements. The `if constexpr` cases matter most. When `Observer` is the no-op type, the discarded statement must still parse, and an unbraced single call parses exactly as the braced one did. I'll also check that a return inside an observed-only branch, like `if (!annual) return false;`, stays nested under its `if constexpr` and doesn't end up outside it. Its enclosing block keeps its braces, so it does.

No other code needs to change for this file. The header, the `Money` helpers and callers such as `Calculate` are untouched, because no signature or behaviour moves. The sibling files are getting the same treatment on their own.

For tests, the right expectation is that nothing new is needed and nothing existing changes outcome. `ProjectionLimitsTest.ExtremePlansNeverMisbehave` already checks the overflow paths that these guards protect. It asserts that `rowCount` stays within `kMaxRows`, that rows past `rowCount` are left default, and that an `AmountOutOfRange` stop lines up with `firstYear + rowCount`. I still need to build both template instantiations, with and without an observer, so the unbraced `if constexpr` bodies compile in each, and then confirm the full existing suite behaves as it did before.